Render callbacks today receive only a bare timestep. When a callback needs to know where it is drawing, or which renderer, partition or project it belongs to, it has to read globals such as the current framebuffer. That ties callbacks to global state and makes it hard to tell whether each layer's callbacks really target that layer's output. Processing and every draw, shadow and function callback should instead be handed the frame's context explicitly: target, renderer, partition, project and time. The GPU frame test's shadow callbacks should clear the target they are given, not whatever framebuffer is current.

In FakeComponentsRenderTwoFrames, the Shadowed node overrides Process with a Timestep pointer. Its pass callback takes a Timestep by value, and in the Shadowmap pass it clears the colour texture of currentFramebuffer's FB_SLOT_COLOR0. The function callback also takes a Timestep. The test passes only because the executor makes the shadow face current before the callback runs, so the callback relies on a global rather than on being told where to draw. Elsewhere the signatures are moving to a FrameContext, which carries target, renderer, partition, project and timestep. Process now gets a const FrameContext pointer and callbacks get it by const reference. This test has to follow that change or it will not compile.

I could keep clearing currentFramebuffer and only update the signatures. That would leave the test unable to show that the handed target is the right one. So the shadow callback clears frame.target's COLOR0 texture instead. If the executor hands the wrong target, the face contents the test checks will be wrong. frame.target could be null when nothing is current. In the shadow pass, though, the executor is supposed to hand the face, so I dereference it the same way the old code dereferenced currentFramebuffer. The comment above the test should say the callbacks clear the target they are handed. I also pass the frame to record, which now takes it, so each Call keeps the handed target, renderer, partition, project and time next to the framebuffer that was current.

The shared DrawNode, the fake scene player, the registration unit tests and real components like voxelizationfx all have to move to the new signatures together. The executor test for per-layer contexts covers most of the field checks. Here, the face clears prove the handed target is the shadow face, because the other clear values would otherwise land in the wrong framebuffer.